The serial link reads one byte per call, and every empty read costs a millisecond. A large reply therefore takes one read per byte, and tests cannot pin exact timings. Reads should take every byte already waiting and wait on the line for a set time, in tests as on real ports.

Right now ScriptedPort keeps its own deque of (tick, byte) pairs. ReadByte pops one byte if its arrival tick has passed and otherwise advances the virtual clock by one millisecond. EnginePort does much the same thing without arrival times. The SerialPort interface is moving to a Read(span, wait) that returns a ReadResult, so that CXmit can take whole runs of bytes and block for a real duration. This scripted port has to follow. I will not rebuild the timed queue and the wait logic here. Both test ports need the same behaviour, so I will delegate to a shared VirtualLine that is built on the clock. Arrive forwards the bytes and the delay, and Read forwards the buffer and the wait. The reads counter still increments on every call.

The header's member changes from clock_ and incoming_ to line_, and the class comment needs rewording. The timing and the handling of partial arrivals now depend on VirtualLine, so that class needs checking. For tests, the silent-module case should now use exactly one quiet millisecond plus three 100 ms waits. A 1,000-byte reply should take only a handful of reads.